The certificate window tests find buttons, radio buttons and menu actions on the main form by object name and use the result straight away. When a name is misspelt, a widget is renamed, or the type does not match, the lookup quietly gives back nothing and the test process crashes. The output then says nothing about which control was missing. I want every such lookup to fail as an ordinary test failure that names the parent, the object name and the expected type. The other window test suites should behave the same way, so a broken name is easy to spot.

Today the test drives the form through calls like windows.Form1->findChild<QPushButton *>("BitBtn2")->click(). The same pattern appears in finishLevel, pressPrint, the printer failure tests and the broken picture test. It is used for QAction items such as N6 or the computed N%1, for RadioButton1 and RadioButton3, and for BitBtn1 and BitBtn2. findChild returns a null pointer when nothing matches, and every call site dereferences it at once. A renamed control, or a template argument that does not fit, therefore ends in a segfault and not in a QTest failure. The run stops there, later test functions never execute, and the log does not say which name was wrong.

The cause is the same at every call site, so one fix belongs in one place. I will put a small lookup helper in the shared testing_support code, in a widgetlookup.h header, as testing_support::widget<T>(parent, name). It wraps the same recursive findChild search, but when nothing is found it reports the parent, the name and the wanted type before anything is dereferenced. I could add QVERIFY(ptr) before each use instead. That would double the line count, and it cannot work inside helpers that return a value, such as the edit3() accessor in the reveal tests or player() in the media tests. QVERIFY only returns from the current function. A shared helper also keeps the call sites about as short as they are now.

The helper has to take any QObject subclass, not only widgets. QAction is not a QWidget, and the media tests look up MediaPlayer objects, which probably are not widgets either. The search must stay recursive, as findChild's default is, because the radio buttons and buttons may sit inside group boxes or panels. The name parameter must accept both a QString and a plain string literal. finishLevel builds one name with QStringLiteral("N%1").arg(5 + level). Another comes from a ternary between "RadioButton1" and "RadioButton3", which decays to const char*. The media test currently wraps the name in QLatin1String, and that wrapper can go.

On the failure path, the helper cannot return from the test function that called it. So it has to end the test itself, with a message that gives the parent's objectName, the requested name and the class name of T. The exact way to do that inside QTest still needs a look. Whatever I pick, it must never hand a null pointer back to the caller. Duplicate names are a separate question: findChild simply returns one match. I will keep that behaviour and not add an ambiguity check now.

Beyond this file, the same replacement goes through the reveal tests, the media window tests and the bad inputs tests. Each one gets the include and a using testing_support::widget declaration next to using namespace zorelad. The media tests should also look up players on a locally built TForm1, so the helper must accept any parent pointer, not only windows.Form1. Any other test files that still call findChild directly probably need the same treatment.

No behaviour of the program changes. The existing tests should pass exactly as before, with the same widgets clicked and the same assertions on BitBtn2's visibility, the watcher texts and the CUPS job counts. The one thing worth pinning separately is the helper's failure message. When it is given a name that does not exist, it should produce a readable failure that names the missing object rather than crashing.